The flash-card screen never reads the cards aloud, although other game screens are gaining a Speech menu. Learners need each half of the current card spoken once it is uncovered, the chosen side first. A half that is still covered must stay unspoken, so the answer is not given away.

Right now Main's showState updates the labels and the Back and Gimme visibility, then calls placeHalves, and nothing is spoken. showState runs on every state change, including animation steps, so speaking from it directly would repeat the same text over and over. I'll give Main a ScreenSpeech attached to a new Speech menu, as the other screens get one. From showState I'll call a helper that asks CardViewer::uncovered() which halves are fully open. It keeps an m_spoken record so each half is spoken only once per card, and it resets that record when the card counter moves on. uncovered() reports nothing open while the notice card is up or the word is empty, so the notice is never spoken.

Order matters. When CardSide is ShowMeaning, the meaning is spoken before the word. Otherwise the word comes first and the meaning follows once it opens. The header needs the ScreenSpeech forward declaration, the speech() accessor, the helper and the two members. Tests should check that a covered half is never spoken, that nothing repeats across several showState calls, and that the same text is spoken again when a new card shows it.